Calling a user-defined function costs more than it should. Every argument goes through the full general argument-gathering path, even in the common case where each argument is a literal, a word holding data, or a simple expression like `n - 1`. Recursive and loop-heavy scripts pay this on every call. I want ordinary calls with simple arguments to be noticeably cheaper. Behaviour must not change: type checks, error positions, quoted parameters, refinements and arguments that are themselves calls or throw must all work exactly as they do now.

Right now call_function clears the frame with fill_none, terminates it with set_end, and hands everything to gather_args. That function walks every parameter, evaluates each argument generally and then does refinement handling. But most calls to user functions pass plain expressions, and fetch_expr can already evaluate those cheaply. The general loop is just overhead for them.

My plan is a small inline loop that runs over the leading keys of the context. For each key it checks that the key is a T_WORD and that fetch_expr can produce the value directly. If so, it sets ev.pos to call_pos so that errors point at the call, then runs check_arg with the same flags the general path would use. It stops at the first key that is not a plain word, or at the first argument that fetch_expr cannot handle, and answers how many it took. It should not try to grow the fast path to cover everything. Lit-word or get-word parameters, nested calls and throws keep going through gather_args. To make that work, gather_args has to take a start index and resume from there, so its signature and any other callers need updating. I also still need to confirm that fetch_expr leaves pos untouched when it declines.

After the fast loop, I skip gather_args entirely when there are no refs and either every key was filled or the next key is a refinement. In the refinement case the refinement and its arguments stay none from fill_none. When refs are present, gather_args must always run so it can fill the refinements. Tests should cover wrong-type plain arguments, with the error reported at the call position. They should also cover quoted parameters placed after plain ones, a plain argument followed by a call argument, a throw in a later argument, and calls both with and without refinements.